In a grid column whose BiDiMode is right-to-left, the data hint that shows a cell's full text appears at the wrong place, sometimes far from the cell. It should start exactly where the cell's text starts, so the tip lines up with the text it completes.

GetDataHintParams works out the tip's left edge from the cell and the column alignment, then adds one. For any column not in bdLeftToRight it flips that value across the whole grid with ClientSize().width() - left - textWidth - 6. The cell rectangles are probably already in mirrored layout, though, so this second flip across the full client width moves the tip to the opposite side of the grid instead of onto the text. I will reflect the tip only within the rectangle that sets the text position. For taRightJustify that is textArea, which the alignment switch above probably uses to place right-aligned text. For every other alignment it is hint.CellRect. Because QRect::right() is left + width - 1, the mirrored left is around.left() + around.right() + 1 - left - textWidth - 6.

Left-to-right columns keep their current path. HintMaxWidth stays tied to the cell width. The tip can now sit near a screen edge, so the tool-tip window should push it back onto the cell's screen. A test should use a right-to-left column and check each alignment: the tip's left edge must match the text start inside the cell, with text areas both narrower than the cell and as wide as it, and left-to-right positions must not change.